When no sound device is present, the desktop's Spanish speech service can hang without ever answering. Today the first check for a voice blocks the windows until the engine replies, so the whole app freezes. Speech must never freeze the interface. If the service is slow or silent, Listen should simply be offered without it, and speech should work later once the engine does answer.

Right now QtSpeech::status() calls start() on the first request, on the GUI thread. start() builds QTextToSpeech engines, speech-dispatcher first, and checks their locales and voices. The result is cached in status_ and detail_, and the chosen engine is kept in engine_. Any call into a service that never replies blocks the event loop for good. Moving only the construction elsewhere would not help, because later say() calls still touch the same engine. So the engine has to be owned by an object living on its own QThread, and every search and every utterance has to run there. The header loses its QTextToSpeech member and gains a shared state (mutex, optional status, detail, semaphore), the thread, and the voice object. detail() can no longer be inline, because it has to lock.

For the first answer, status() waits a bounded time on the semaphore, kFirstAnswerWaitMs (2000 ms). If the engine is still silent after that, it reports NoService. A later status() call then reads whatever the thread has stored by then. Destruction needs care, since the thread may be stuck inside the engine, and that still needs a look. A test should pin down that status() returns within the bound when the engine hangs, and that a later call reflects a late answer.